The "All Volumes" window, opened from the file actions, does not close when the user presses Escape, unlike the application's other dialogs. It should close on Escape like the rest, so that keyboard users get consistent behaviour.

Right now showVolumes looks for an existing child named "allVolumesWindow". If there is none, it creates a plain QWidget parented to the main window with the Qt::Window flag, then sets the title and size. A bare top-level QWidget gets no Escape handling. QDialog has it built in: its key handling turns Escape into reject(), which hides the dialog. So the simplest fix is to build the window as a QDialog parented to the main window. That keeps the existing pointer type, the findChild lookup by object name, the title and the resize. I prefer this to installing a QShortcut or an event filter on the widget, because those would copy behaviour Qt already gives dialogs. I'll add the QDialog include and a short comment saying why it is a dialog.

Edge cases. A QDialog hides on reject rather than being destroyed, unless something sets WA_DeleteOnClose. The reuse path through findChild should therefore still find it and show it again, but I'll check how the rest of showVolumes shows the window and sets attributes. The change must not make it modal: calling show() rather than exec() keeps it modeless. A test should open the volumes window, send an Escape key press, and check that the window is no longer visible. It should then call showVolumes again and confirm the same object comes back and is visible.